The HttpServer header comment says the server holds no mutex of its own. That is no longer true: it keeps locked counts of connections and refusals. It also does not say what a throwing handler leaves behind. The documentation should state the locking rules accurately, so users who write handlers know where deadlock risk ends.

The class comment claims each connection's work is serialised only by its strand and that the server has no mutex. The server now has locks guarding its connection counts and its refusal counts, so the claim is wrong. A handler author reading it could draw the wrong conclusion about re-entrancy. What matters to them is that these locks are taken alone, only long enough to adjust a count, and never while onRequest or other application code runs. That is the guarantee I want to state, rather than listing every lock. I should probably check the implementation to confirm no lock is held across a handler call or nested inside another before writing the claim down.

The paragraph on a throwing onRequest also needs a note on resources. The socket and its slot are released at once. Only a handle the application never releases keeps the connection's memory alive. This is a comment-only edit, so the tests are unaffected. Any existing throw-path test should still show the slot being freed immediately.